The printed calculation sheet shows every field with the same text the record keeps, and that text follows the other copied and exported outputs. For numbers kept behind a page's text, such as a humidity ratio, that text is not at the decimals its unit calls for. The sheet should print each number at the decimals of its unit. Stale fields must still carry their "not recalculated" mark, and decimal points must still line up in the value column. A printed or PDF calculation sheet is what reviewers read, so its numbers need consistent, unit-appropriate precision.

Today the sheet takes each field's text through ShownText in three places. It uses it to measure the widest fraction for decimal alignment, to draw the value cell, and to work out a row's height when the value is not a number and has to wrap. ShownText is headed toward returning RecordedText from UnitPrecision.h, marked when stale. That is the text the copies and exports send out. The sheet, though, should print at the decimals of the unit, which is a different text, so reusing ShownText does not fit.

RecordText is gaining MarkedWhenStale, which takes a field and any text. I'll add a small local helper, sheetValue, that passes SheetText(f) through it. The stale mark then follows the same rule as elsewhere: it is appended only when the text is non-empty. I'm not giving the sheet its own marking logic, because two copies of that rule would drift apart.

All three call sites have to switch together. If the fraction width were measured on one text and drawn from another, the decimal points would misalign. If row height were judged on one text and drawn from another, wrapped cells could clip. Because the stale mark is part of the text, a stale number probably stops parsing as a number and falls into the wrap path. That is the same outcome as before. The header comment for CalculationSheet should say that numbers print at their unit's decimals. A test should check that a field carrying a more precise number prints at the unit's decimals, that a stale one gets the mark, and that alignment still uses the fraction of the printed text.